When a different card of the same size is imaged into a folder under the same name, the image command currently continues or overwrites the earlier card's image. Each source should keep an image of its own. Finished images should not be read again. When resuming, the user should be told what is happening and why.

Today the command builds the image path as the kernel name (or "rescue") plus ".img" and hands it to RawImageOutput with only the source size and the source path. Any same-named, same-sized source then resumes or replaces whatever is there. The command side is changing so that a second handle identifies the source, and a chooser then decides among a complete image, a resumable one, or a fresh name such as rescue_2.img. This file holds the user-facing Japanese messages, so it needs four new notes. The first says the image is already complete and will not be read again. The second says a name is taken by another source's image, which is left alone while the new one is saved elsewhere. The third says the previous image is missing, so imaging starts over. The fourth says an old checkpoint lacks source information, so the resume checks only that the size matches.

I keep these as plain string builders next to imagingSummary rather than inlining them at the call sites. That keeps the wording in one place. The name-taken note shows only the filename of the image passed over but the full path of the one chosen. A CLI test should pin down that a second card gets rescue_2.img without the resume message, and that the first card still resumes into rescue.img.